Back-to-back exchanges with the reader are slow, because the caller always has to wait for the background listener to hand the reply over. Exchanges should be faster, but not at any cost. A card insert or remove event that arrives just behind a reply must still reach the registered callback in order, the next command must get its own reply, and the reader must see no NACKs.

Right now the listener thread owns the line. It waits only for room in its receive buffer, then polls and reads whatever arrives, so every reply goes through it and has to be handed to the caller. I plan to have the listener step aside for the caller. While an exchange is under way, and for a short moment after it ends, the caller's thread reads the line itself. The listener skips reading if an exchange began while it was polling.

The risk is what happens to bytes the caller finds before it sends. If an event lands in that gap, purging the receive side or dropping "bytes before the command" would lose it. Whatever is pending therefore has to be read, with card events taken out, before any purge. That matters in resetting the receive side and in preparing a send. I also need to keep a full buffer blocking the listener as it does now.

The test should register a callback, then alternate inserts and removes between pairs of QX_GetInfo calls. After each insert or remove it waits until the emulator has written to the line, so the event sits right behind a reply. It then checks that codes 11 and 12 arrive in order, that every GetInfo succeeds, and that no NACKs were received.